The fake compiler library and the recording helpers that many tests need sit among the compiler sources, as if they were production code. Test-only doubles should live with the other test support, so each test pulls them in explicitly and the compiler area holds production code only.

This compiler-library loading test includes "compiler/FakeCompilerLibrary.h" and also uses RecordedMessages, which probably comes in through that header or another one. The fake is a test double, so it belongs beside TestSupport under support/. I am moving it there and splitting the recording helpers out into their own support header. Every test that used the old path has to include "support/FakeCompilerLibrary.h" instead. Any test that records messages has to include "support/RecordingServices.h" directly, and that includes tests that never used the fake.

I am not leaving a forwarding header at the old path. That would keep the doubles under compiler/ and hide stale includes. The same sweep also moves other tests onto TCommandSet, TConnectionManager and TCompiler's Constants, but this file only needs its includes changed. I am also rewrapping the long QFile::copy assertion in the ProgramFolderComesFirst test to fit the line limit. The test still copies libCompilerMissingEntry.so into the program folder, expects a null load and one kCompilerEntryMissingText message, and it should pass unchanged once it compiles.